Compressed tars beyond gzip and bzip2 are not fully supported. A .txz is treated as a plain xz file holding one .tar. There is no zstd support at all. Adding files to a .tar.gz by default needs a "dover" helper that most systems lack. TAR/BZIP2 is also not treated as a tar, so member names are not handled as literally as tar expects.

I want TAR/XZ, TAR/ZSTD and ZSTD to be real formats, with working defaults. Users must be able to override them in the settings file under [Archiver:TAR/XZ], [Archiver:TAR/ZSTD] and [Archiver:ZSTD]. Every compressed tar should behave as a tar.

Today the settings test pins the TAR/GZIP compressUpdate default to "dover -u %a %f". It also expects isTar to be true only for TAR and TAR/GZIP, and false for TAR/BZIP2. The comment on ArchiverDefinition::isTar says as much: "TAR and TAR/GZIP". But isTar controls whether member names are left unescaped, and a bzip2-compressed tar still hands names to tar, so that flag is simply wrong for TAR/BZIP2. The dover default is worse. It depends on a program users rarely have, so adding to a .tar.gz fails unless the user writes their own command.

I'll add kArchiveTarXz, kArchiveTarZstd and kArchiveZstd to ArchiveFormat, with section names "TAR/XZ", "TAR/ZSTD" and "ZSTD". All five tar formats get isTar set. For updates, instead of relying on a companion tool, the default runs a shell pipeline. It decompresses the archive to %a.tar, runs tar --delete with stderr silenced and a ";" after it so a missing member doesn't abort, appends with tar -rf, and recompresses over %a. Deleting before appending keeps a replaced member from appearing twice. Grouping the delete and append in braces means a failed delete is ignored but a failed decompress stops the chain. TAR/ZSTD gets "tar --zstd -xf" for extraction.

Other places must follow. The archiver command-line tests need zstd on the fake PATH. The extension rules need .txz, .tar.xz, .tzst, .tar.zst and .zst. Recognition has to classify .txz as TAR/XZ rather than XZ. The compress dialog probably needs more height for the extra formats in its second column, and its local single-member check probably needs replacing or extending to cover ZSTD.

In this test I want several things pinned down. With no settings file, the new gzip pipeline is exactly the TAR/GZIP default, isTar holds for every tar format, and ZIP stays non-tar, which makes sure the flag isn't just set everywhere. Sections whose names contain a slash, like [Archiver:TAR/XZ], must be parsed and override their values. An explicit empty "Delete=" under TAR/ZSTD must clear that one command while leaving the rest of that format's defaults in place, so extract still reads "tar --zstd -xf".